The golden loop game drives the program through its real frames, but it stops at frame 140, long before any game ends. So nothing pins what the real loop does when a game ends: how the census that ends the game is ordered against the economy in that frame, whether pay still lands in it, and how the census's jump keys act just before the end. I want the scripted game to play on to a real end and be checked on both sides of it, without the test becoming slow.

Today `ScriptedKeysAndMouseThroughTheRealFrames` starts as the program does, sets the calendar to `first_deal_seconds`, and runs `play(frame)` then `run_loop_frame()` for every frame up to each entry of `loop_game`. The second deal comes from F1 in frame 100, dated by `second_deal_seconds` = 1700000100. The last checkpoint is frame 140. That game's end is somewhere unknown and far away, so the end-of-game path through the real frame is never touched.

The simplest way to reach an end is to choose a second deal whose end is already known. The rule games have `idle_seed2`, which, left alone, ends by the census of its frame 3661. If I date the F1 deal so that it gets the same seed, then with the deal at frame 100 that end falls at frame 3761 of the loop game. I set `second_deal_seconds` to 2 for this, on the assumption that the deal's seed comes from the calendar seconds in the same way the rule game's seed is set. I need to check that before trusting the frame numbers. Because the deal changes, the checkpoints at 100 and 140 also change, and I regenerate them.

Running about 3700 real frames would be slow, since every frame does input, rendering and the view. Instead, between `rule_steps_first` = 141 and `rule_steps_last` = 3700, inclusive on both ends, I call `run_rule_steps()` only, and the real frames resume at 3701. This only holds if the rule steps advance the game exactly as a real frame would when no input arrives. The script presses nothing in that range, and `idle_seed2` reaching the same end is the evidence for that. I need to make sure `run_rule_steps` can be reached from this test, probably in the same anonymous namespace as `run_loop_frame`. One alternative is a separate test that starts directly at seed 2. That would skip the F1 path and the state carried over from the first game, which is the part worth pinning. The other is running every frame for real, which is too costly.

Resuming at 3701 leaves real frames before the end for one input: backspace pressed at 3731 and released at 3732, a jump to the leader, who is still alive then. That exercises the census's jump key through the real loop shortly before the end. The new checkpoints are 3760, the frame before the end; 3761, the frame whose census ends the game; and 3800, some time after the end, to show what the loop does once the game is over.

The ordering in the end frame is the real point. The census must run before the economy in the frame, so the frame that ends the game pays nothing. The test comment lists the frame-order rules it pins, and it gains that rule. The 3760 and 3761 checkpoints are what catch a reordering. If the loop code still runs the economy first, I fix the loop itself and do not adjust the hashes to match.

For edge cases, the loop check must use `>=` and `<=` so that frames 141 and 3700 are rule steps and 140 and 3701 are real frames. Checkpoint 140 is still taken after a real frame. `play` has to keep being called on every frame, including the rule-step ones, so its frame count stays aligned. Its switch has no cases in that range.